The matching code reaches into the run layer: its functions take a whole run result, and it also hosts helpers that deal with running and storing samples. I want matching to stand apart from run, so that it can be built and tested on its own, with the dependency pointing only from run to matching.

Right now `Design` hands the complete `run::Result` from `RunSample` to `matching::UnmatchedLoad`. `MatchForm::Match` likewise passes the result into `matcher_.Match`. Both therefore need run's result type. The stored-frequency helper `StoredHertz` and the matched-sample runner live under matching, yet they are about running a sample, not about designing L networks. Matching only needs the measured values and the error from a result, so I will pass those two pieces directly. I will move `StoredHertz`, `RunMatchedSample` and their header into run. I prefer this to forward-declaring the result type: matching stops knowing about run entirely, instead of just hiding the include.

A failed sample must still be refused, which is why the error travels alongside the values. `MatchForm` keeps clearing the refusal when `result.failed()`. Every caller and include, including the Touchstone writer, has to follow the move, and the build dependencies probably need a look.

A test should pin three things. `UnmatchedLoad` with an error should still return a non-empty reason. A clean sample should behave as before for both S and impedance parameters. `StoredHertz` should give the same frequency after the move.